The test harness that runs the server as a child process cannot yet simulate the server crashing and coming back on the same address. A test needs to kill the server abruptly, with no clean shutdown, then restart it on the same port. That lets clients' recovery from lost connections be checked.

Right now the class always writes "port = 0" into the generated ini, so every start picks a new free port. Its only way to end the server is the orderly stop path. A client that loses its connection would therefore see a different server address after a restart, and no test can mimic a crash. I'll add a setter for a fixed port that defaults to 0, so existing callers keep the old behaviour, and write it into the ini. I'll also add a kill() that sends SIGKILL, waits for the process to finish, and collects the log. If the process is not running, it does nothing.

There is one catch. The port is read back from the server's log, and m_log still holds the previous run's output. A restart could then pick up the stale port, so start() must clear m_log before launching. A test should kill the server, restart it on the saved port, and check that clients reconnect, probably through something like lostConnectionsComeBack.